Importing a Fcitx 5 classic UI theme into a skin loses whatever a skin cannot show: blur, the menu's look, SVG pictures, clip settings and more are dropped, so exporting the skin gives back a different theme. The import also differs from what Fcitx 5 actually shows. It takes the theme's own font, which Fcitx never reads. It draws an overlay that Fcitx would cut off at the panel's edge. It keeps the skin's arrows when the theme has only one page-button picture, where Fcitx shows no page buttons at all. Importing and then exporting should return the theme unchanged except where the author edited the skin, and the preview should match Fcitx.

Today the importer reads a theme folder into an ImportedTheme and then applies it to a SkinDocument. Every value a skin has no place for becomes a notice, and most notice texts begin with "not imported". That is accurate, because the value really is gone. The export then rebuilds a theme.conf from the skin alone, so blur, BlurMargin, the menu section, an SVG picture, OverlayClipMargin and HideOverlayIfOversize cannot survive a round trip. The reader also parses colours itself with parseFcitxColour into a packed 0xRRGGBBAA value and has its own size limits and section-name constants, apart from whatever the exporter uses.

The fix is to carry the theme along with the skin. ImportedTheme gains the text of theme.conf and every picture it names that could be read, stored under the name theme.conf gives it. applyFcitxTheme stores these in the skin's Fcitx 5 settings together with what each value became in the skin. The export can then compare: a value the author left alone goes back as it was, and a value the author edited is written fresh. I could instead add a skin field for each Fcitx-only setting, but there are many of them, they would never show in the editor, and I would still be tied to Fcitx's exact spelling of each value. Keeping the original text is simpler and gives the theme back byte for byte. The notices stay, but now they only say what the preview leaves out, so their descriptions drop "not imported".

Several things must match Fcitx more closely. Fcitx 5 never reads a theme's [InputPanel] Font, so the font now comes from the option, else from classicui.conf's Font=, else "Sans 10". The font option's comment must describe the "FAMILY SIZE" form. When a theme has a picture for only one page button, Fcitx shows neither button, so NoPageButtons becomes OnePageButton. An overlay that reaches outside the panel is cut off by Fcitx, so the skin cuts the picture the same way. A new OverlayCut notice gives the amount cut as "left, top, right, bottom". An overlay placed beyond the largest window is refused, because no cut would leave anything sensible. Different Fcitx versions read theme.conf slightly differently, so ImportOptions gains a version field: by default the installed Fcitx, else 5.1.

The refusals change as well. Only a picture the skin needs causes a refusal, whether it is missing, not a file, unreadable, outside the folder or too large. Other pictures are kept if they can be read. An SVG is kept as bytes even though the editor cannot decode it. I also want to read a theme from something other than a folder, so readFcitxTheme gets an overload that takes ThemeFiles, and the path version probably just wraps it.

Parsing should move into shared code, probably ThemeConfig and ThemeSchema, with colours held as an Rgba. The importer and exporter would then agree on what counts as a bad value. colorrefOf and argbOf take an Rgba, and the local colour parser and constants go away. ThemeKeeping probably holds the logic that stores the original theme and compares against it. Its interaction with the exporter still needs a look.

The tests need to pin several things down. isolated() must fix the version to 5.1 so that results do not depend on the machine's Fcitx. The overlay test needs cases that cut the picture: Top Left at offset -4, -1 leaves a 6 by 5 picture at 0, 0 with notice "4, 1, 0, 0". Top Right at -2, 0 leaves 8 by 6 with "0, 0, 2, 0". Bottom Center at 0, -3 leaves 10 by 3 with "0, 0, 0, 3". Cases that fit must keep the full 10 by 6 picture and raise no notice. The decoded overlay width should match the width of the skin element. A round-trip test should check that the stored conf and files come back through the export unchanged.